The proxy list draws each entry with its control characters escaped, so a mark like U+202E cannot make one proxy read as another. Nothing outside the paint path can check what a row will read as, so this guarantee cannot be tested and could quietly regress.

Right now `ProxyListBox::draw` builds the string it paints inline, as `widen(escapeControls(row(stored)))` inside the owner-draw handler, with a comment explaining the reason. That text only exists during a paint with a real DC. A test cannot get at it without capturing pixels. I want a small const accessor that returns the exact wide string a row is drawn with. Then `draw` calls that accessor too, so the test and the screen cannot drift apart. Taking an index keeps it in step with `row`. Draw passes the stored index, the same as before.

The test should show a row with an RLO mark and an escape sequence such as ESC[2J. It should assert that the shown text holds the literal escapes, `\u202E` and `\x1B`. It should also assert that the stored entry still comes back unchanged, because escaping is only for display and must not change the data.